When a project cannot be written, or when an opened project file is damaged or needs too much memory, the failure names the file only inside its message text. Callers cannot tell which file failed without parsing the text. Each such failure should also report the file on its own, as the other file readers and writers do.

In WriteProject, an encoding failure comes back as a Status whose message is prefixed with the quoted fileName, and nothing else is set. In DecodeProject, the FormatError and bad_alloc branches build their messages around sourceName in the same way. Status::failure takes an optional file argument, which the contrast-rules reader, the atomic writer and ReadWholeFile now fill (the rules parser adds the line number too). The project codec is one of the places still left out. The fix is to pass fileName in WriteProject and sourceName in the two DecodeProject branches, and to leave the message text as it is.

I could instead wrap WriteProject's result the way the file helpers do with their about function, which fills file only when it is empty. But these are single call sites, and WriteFileAtomically already fills the file for its own failures. Tests should check that a damaged project and an out-of-memory decode each carry sourceName in Status::file, that an encode failure carries fileName, and that the message texts do not change.